When a label contains a character the unit cannot show and that has no single-byte form (an emoji, say, or a Cyrillic letter), the rejection message names the wrong thing. It quotes the character itself, or half of an emoji, and judges it by the '?' it would be stored as. The message should quote the offending character whole, so the user knows what to remove.

Today illegalCharacter walks the label one QChar at a time. It maps each one through singleByteCode and returns the first whose code falls below kLowestLabelCode or above kHighestLabelCode. A character above 0xFF has no single-byte form, so it is probably judged by the '?' it would become rather than by itself. Whether that passes or fails then depends on where '?' sits in the range. And an emoji is a surrogate pair, so returning a lone QChar hands quoted() half of it, which prints as garbage. My fix is to refuse any code unit above 0xFF outright, before it reaches singleByteCode. When that unit is a high surrogate followed by a low surrogate, I return both together.

This means illegalCharacter returns std::optional<QString>, and quoted takes a QString. The callers that build the message from these probably need a look so they compile against the new types. A high surrogate at the end of the label, or one not followed by a low surrogate, comes back alone. Tests should cover an emoji quoted whole, a plain out-of-range Latin-1 character, and a lone trailing high surrogate.